The approval watcher thread sleeps and polls forever, so it never notices that the program is shutting down and can keep it from ending cleanly. It should pause between passes the way the program's other threads do, so it stops when the program ends.

Today watch_approvals loops while settings.keep_watching() returns true, calling std::this_thread::sleep_for(settings.interval) before each approval_watch_pass. The sleep is hard-wired, so nothing outside the loop can wake it or end it. The predicate exists only so tests can stop the loop. In the running program it always answers true, which makes the watcher run forever. I'll fold the wait and the continue-or-stop decision into one callable, settings.pause(interval). It returns false when the program is ending. The loop becomes "while pause(interval), pass". The default still sleeps and returns true, and setup can hand in the program's own pause, probably services.thread_pause. That is better than keeping a separate keep_watching flag: a flag that is only checked after a full sleep still delays shutdown by up to an interval.

The thread include moves to the header with the default. A watcher with no data folder still returns before pausing at all. The existing threading test switches to the new pause, checks it is asked for 5ms, and checks the no-folder case never pauses. The setup test should pin down that the installed watcher pauses with 700ms through the program's pause, exactly once, and stops when that pause returns false.